The virtual tree ignores the hint system. Hovering a node shows nothing the tree decides for itself. The tree's hint mode setting has no effect, a node hint supplied by a subclass is never asked for, and column hints over the header never appear. The tree should answer hint requests itself. In default mode it shows the control's hint. In hint mode it shows the node's hint, and in hint-and-default mode it falls back to the control's hint. Column hints appear over the header when the header allows them. In tooltip mode it shows a node's full text only when the client area cuts it off, and without delay.

Today the tree's WndProc has no case for CM_HINTSHOW or CM_HINTSHOWPAUSE, so hint requests fall through to default handling. FHintMode, DoGetNodeHint, DoGetNodeTooltip and the header's hoShowHint option therefore change nothing the user sees. I want a dedicated handler, HandleHintShow, that fills in the THintInfo passed in LParam. It sets Result to 0 when a hint should show and 1 when not. WndProc routes CM_HINTSHOW to it. For CM_HINTSHOWPAUSE in tooltip mode, it zeroes the pause so truncated text pops up at once.

The handler first refuses while the mouse is captured or while the tree is editing or dragging (OLE or VCL). A negative cursor Y means the cursor is over the header. There I need a visible header with hoShowHint and real columns. I find the column with ColumnFromPosition, correcting for FOffsetX, take its Hint, and set the cursor rect to the header strip so the hint refreshes when the cursor leaves it. Over the client area I hit-test and pin the cursor rect to the node's row. That way moving to another row asks again, instead of reusing a stale hint. Then I branch on the mode. In the hint modes DoGetNodeHint is asked only when a node was hit, and hint-and-default falls back to Hint() when it returns nothing. In tooltip mode I need a node, and I show text only when the content's right edge, shifted by FOffsetX, passes ClientWidth. HintRect is set around the content with a small margin so the hint window can overlay the cell.

I keep the hint data in a member, FHintData, rather than a local, because HintData is a pointer the hint window reads after the handler returns. I reset it on each call that gets past the refusals so no node or rect from an earlier request leaks through. The header's column hint is stored in UTF-16 and HintStr is std::string, so I convert with the string helpers, which means including the strings header. I hand back a factory that builds a TVirtualTreeHintWindow, so the tree draws its own hint.

Tests should go through Perform(CM_HINTSHOW). Default mode gives the control's hint. Hint mode with the stock node hint also gives the control's hint. A subclass that answers only for index 1 gives "second" on that row and nothing on row 0. Row 0 switches to the control's hint in hint-and-default mode. Tooltip mode gives nothing for narrow labels. Checking that a wide, cut-off label does produce a tooltip still needs a look.